The resource manager crashes or misbehaves when resources do unusual things in their destructors or while loading. Shutting it down double-deletes a resource whose owner, itself registered, deletes it first. A resource that deletes itself, deletes another resource, or shuts the manager down from inside its step load gets touched after it is gone. Queue entries for a resource already at its highest step still ask it to load past that step. Resources registered while the manager is not initialised are never freed. Each resource should be destroyed exactly once, and the load loop should touch nothing that has died.

Today `finalize` moves every named and unnamed entry from each `TypeTable` into a `doomed` vector and empties all tables. It then deletes each pointer once, using an `unordered_set` to skip a resource filed twice. Emptying the tables first makes each destructor's own removal a no-op. But the vector is fixed before any delete runs. If an `OwnerResource`-style destructor deletes another registered resource, that pointer is still in `doomed`, and the loop deletes it again. The set only guards against duplicate filing. It cannot know about a delete done inside a destructor.

I'll delete one resource at a time instead, and erase each entry from its table before its `delete`. A destructor that deletes another registered resource then takes that one out of the tables itself, probably through `removeResource`, so the loop never sees it again. This relies on a resource's removal clearing every place it is filed. I still need to confirm that for a resource filed twice, since the set goes away. I'll put this in a `deleteResources` helper and call it from `finalize`. I'll also call it from the destructor after `finalize`, because `finalize` returns early when `initialized_` is false, so anything registered while uninitialised currently leaks.

The load loop in `update` pops an entry and calls `loadNextStep`. That calls `LoadToStep` and then reads `GetStep`, and afterwards `update` reads `GetName` for the message. If the resource deletes itself, or `finalize` deletes it from inside `LoadToStep`, those reads go to freed memory. The destructor already calls `cancelLoad`, so I'll use that as the signal. A `loading_` member is set to the resource for the duration of `LoadToStep`, and `cancelLoad` nulls it when the dying resource matches. After the call, `loadNextStep` compares `loading_` with `r`, restores the outer value so nested loads stay correct, and returns false without touching `r` if it died. `update` copies the name before loading so the message needs nothing from the resource. A resource that deletes some other queued resource is fine already, because that destructor's `cancelLoad` takes it out of the queue.

`removeResource` currently calls `cancelLoad`. Unregistering is not destruction, so a resource that unregisters itself mid-load must not clear `loading_`. Otherwise we would wrongly treat it as deleted and skip its step check. So I'll split out `dropQueued`, which only removes queue entries. `removeResource` will use it, and `cancelLoad` will be the marker plus `dropQueued`. The header comment for `cancelLoad` should say it may be called while the resource is loading.

Separately, a resource can be queued more than once, or loaded to its top step directly after being queued. A stale entry then makes `loadNextStep` request a step past `GetMaxStep`. I'll skip any popped entry whose `GetStep` has already reached `GetMaxStep`, before anything else is done with it.

Tests should cover three cases. A resource that deletes itself during load is destroyed once and logged without "continue", and the next resource still loads. A resource that deletes another queued one keeps loading through all of its own steps while the other is gone. A resource that finalises the manager mid-load ends with both resources destroyed and no warning printed. Each case should also check whether "loader" is still registered afterward. Further tests should check that an owner deleting an owned registered resource at shutdown is not a double delete. They should also check that a queued resource already at its highest step, whether loaded directly or queued twice, is not asked to load again.